The GUID string helpers each ask Qt directly for a new random UUID. GUID creation should instead go through the shared platform layer, so that every part of the code gets identifiers from one place. The helpers must still return the same braced and plain upper-case formats.

Right now NewGuidBracedString and NewGuidString each call QUuid::createUuid and format the result, braced or as Id128, in upper case. That ties this string utility file straight to Qt's random generator, so it is one more call site that picks its own source for GUIDs. I want these helpers to use the platform-level CreateGuid declared in platform/system_info.h. I expect it still returns a QUuid, because the formatting calls stay the same. If so, the direct <QUuid> include can go, since the type probably comes in through that header. I still need to check that it really does, or the build breaks.

I am not building a new formatter. Keeping toString with WithBraces or Id128 plus toUpper means the output formats do not change. Other direct QUuid::createUuid callers elsewhere probably need the same switch. A test should confirm that the braced form is 38 upper-case characters with braces and the Id128 form is 32 hex characters, and that two calls give different values.